A host may destroy its window while our editor window, a child of it, is still open. Today the editor keeps sending requests to a window that is gone. Its X errors can reach the host's error handler, or Xlib's default one, which ends the host's process. The editor should notice that the window is gone and stop touching it, so the host survives. The editor code also needs a way to ask whether the window is gone. Separately, a missing display should be recognisable from the construction error.

At the moment the error trap brackets a request sequence with XSync and a process-wide handler that records any error code, whatever its connection. It only covers what was already trapped, such as a host handing over a window that is already gone. Nothing records that the window died later. So every later paint or edit request sends errors back, and outside a trap they can reach the host's handler. The fix is a `gone` state in Impl, marked by a DestroyNotify or by a trapped BadWindow/BadDrawable. All requests go through a guard that sends nothing once the window is gone.

The handler is shared by the whole process, so the trap has to pass other connections' errors (the host's own) on to the previous handler. It also has to take a mutex, since editors on several threads could trap at once. The window class exposes `IsGone`. Callers such as the window context must then end drags and edits and skip painting. I also want a fixed `kNoDisplay` message, so the snapshot runner can drop its separate display probe.

Tests should destroy the parent while the window is open and check that `IsGone` becomes true, that NextEvent then returns false, and that the host's handler sees no error.